A decal's batches are drawn through frame records, and those records read each batch's points and triangles in place. When a batch changes after it has been drawn, any record that still holds that draw shows the new contents instead of what it was given. This happens when a batch is rebuilt because its oldest instance went, or when it grows with new instances. A kept record should go on drawing exactly the triangles it was handed, whatever happens to the decal afterwards. This should not add a copy or an allocation to every frame, since shadows empty and refill their batches every frame.

Today each batch owns its positions, texcoords, colours and indices directly. The file-local helpers `clear_points` and `append_to_batch` empty and extend those vectors in place. A record made by `draw()` probably points into them rather than copying them. So after `remove_oldest` marks a batch stale and `rebuild_stale_batches` refills it, or after a new shot appends to the last batch, a record that was kept sees the rewritten data. That is the whole bug: the batch's storage changes under a reader that assumed it was fixed.

The obvious fix is to copy the points into the record at draw time. I don't want that, because it costs a copy per batch per frame even when nothing changes. Instead I'll move the four vectors into a separate struct that the batch holds through a `shared_ptr`. If the records take a reference to that pointer, holding it is cheap, and `use_count()` tells me whether anyone besides the batch still reads it.

Every change to held points then goes through one member function, `changeable_points`. If the batch's points are held only by the batch, it returns them. Otherwise it gives the batch other room: preferably a spare block that no record holds any more, or else a fresh one. The held block goes into a spare list capped at `spare_rooms` so its capacity can be reused once released. That matters for shadows, whose batches are emptied and refilled each frame. `clear_points` and `append_to_batch` become members so they can reach that list.

The edge cases differ slightly. A brand-new batch has no points yet, so it always takes room. Clearing a held batch needs no copy, since the contents are discarded anyway. Appending to a held batch is different: it must first copy the held contents into the new room, then add the instance. Otherwise growing the last batch would drop the instances it already had. The bounding box still lives on the batch itself, which is fine because it is recomputed on fill.

In the tests, `triangles_drawn` has to take a plain vector of recorded data rather than a whole frame record. That way a test can keep a copy of some records and check them later, and the existing callers just pass `.data`. Copying the recorded data probably keeps the hold alive; I need to confirm that the record type carries the shared pointer and not a raw one.

The new test shoots one item and then 39 more. It expects two batches, one full and one part-filled, and copies the records that `draw()` produced. It also notes the triangles of the instances at that moment. It then removes the oldest instance so the first batch is rebuilt, and shoots twice more so the last batch grows. Finally it draws again. The kept records must still give the old triangles. The fresh records, after `first + kept.size()`, must match the current instances. Together these cover both the rebuild path and the append-while-held path.